When the settings file cannot be read, the program falls back to defaults, and the next save overwrites the file. Whatever the user had in it is lost, with no copy left to recover from. A read-only settings file should also be treated as one that cannot be written. Today it may get replaced on save. The wanted behaviour has two parts. An unreadable file is kept beside the original before it is rewritten, as one copy holding only the latest bad content. A read-only file is left untouched and the save reports failure.

Right now Read_Setting falls back to kDefaults when the file is damaged, whether the XML is truncated or the bytes are not valid text. Save_Setting then writes the defaults over it, and an existing test already pins that down. The damaged content is gone after that save, and it may be the only record of the user's last project or language. I want the save path to know that the last read failed, and in that case to keep the old bytes as Settings_File() + ".bad" before the new file replaces it. I keep a single copy that each new failure overwrites, so it always holds the latest damaged content. Numbered backups would pile up in the program folder for little gain. A readable file gets no copy, and any existing .bad file is left as it was.

The read-only case matters because a save that works by writing a temporary file and renaming it over the original probably succeeds even when the original is read-only, since the rename depends on the folder's permissions, not the file's. I need to check how Save_Setting writes today. Either way, it should first refuse when the file itself cannot be written, and return false. The read-only check has to come before the .bad copy, so a refused save leaves no copy behind even when the contents are damaged.

The tests cover these cases. Two kinds of damage, run in sequence, each show the copy equals the damaged bytes and the new file equals the defaults fixture. A save after a good read keeps the previous copy. The folder then holds exactly Zelvator.xml and Zelvator.xml.bad. For a read-only file, with valid and with damaged content and after changing Language_Name, Save_Setting returns false, the file is unchanged, and no .bad exists.